Window and screen captures often have small menu-size text in a few scattered places, such as a line at the top left, a heading in the middle and a label at the bottom right. Today the recogniser handles small text by enlarging and detecting again one region that spans every line found, so scattered text turns the retry into an enlarged detection of nearly the whole screen. Each small line should be read wherever it sits on the screen, its corners should land where it was drawn, and the extra work should scale with the text present rather than with the screen size.

In `DetectLines`, after the first detection pass, the code takes `MedianTextHeight` over every box. It joins all box bounds into one `region`, widens that by a margin of twice the median height, and detects that region again, enlarged. This works for a page of text in one block. On a screen with a 14-pixel line near (40,30) and a 15-pixel line near (1500,1000), the joined region covers almost all of 1920×1080, so the enlarged pass costs about as much as detecting the whole screen at a larger scale. The single median also mixes the 40-pixel heading with the menu lines, so one height stands for text of very different sizes.

I want to group boxes into areas of text. Each box gets a surrounding of two of its own line heights on every side, using the width for tall (vertical) boxes, and boxes whose surroundings overlap are merged with a small union-find. Each area of small text is then detected again, enlarged, on its own, while areas of larger text keep their first-pass boxes. Tiling the whole picture would also catch the corners, but it pays for empty screen, which is exactly the cost I want to avoid. I also plan to count the pixels each `DetectIn` call feeds to the model as `detectionPixels` in `m_times`, so the saving can be measured. Boxes from each area must be mapped back into full-picture coordinates, and the final lines should still come out top to bottom.

The test builds a light grey 1920×1080 screen and renders a Chinese line at 14 px, a heading at 40 px and an English line at 15 px at fixed points. It expects exactly three lines, in that order. Each line must have edits no more than a tenth of its characters, and its top-left corner must be within one line height of the drawn point offset by one line height, which is probably the render margin.